The View menu toggles for the preview pane, toolbar and status bar misbehave when the main window itself is not shown, for example while starting up or minimized: the action can only ever show the panel, never hide it. Each toggle should flip that panel's own shown or hidden setting whether or not the window is on screen.

Today each handler flips the panel with setVisible(!widget->isVisible()). In Qt, isVisible() is true only when the widget and all of its ancestors are shown. So if the main window is not on screen, every panel reads as invisible and the action always calls setVisible(true). Firing it twice does not restore the original state. A shown panel probably cannot be hidden from a settings-restore path that runs before the window appears. isHidden() reports only the widget's own explicit state, which is the bit the toggle is meant to flip. I use setVisible(widget->isHidden()) for pPreview, tbMain and pBottom alike. The preview handler still resets LastPreviewItem and LastSelCount afterward.

The other option is to guard on the window's visibility. That keeps the same mistake in a more complicated form. Any checked state on the menu actions probably still needs a look, to confirm it follows the same notion. A test should build the main form without showing it and fire each action twice. The panel should end up hidden after the first toggle and back to its original state after the second. The same should hold with the window shown.